The related-items submenus in the text-edit pop-up list every match. A common word can produce thousands of lines, which makes the menu slow to build and useless to browse. Each list should stop after a reasonable number of entries and show clearly that more exist. The search window should still list every match.

Today the main window header declares relatedEntries as returning a bare std::array of four QList<TRelatedEntry>. It calls FindRelatedItems with no bound, so memos, schedules and notes are all scanned in full and every hit goes into the menu. The menu has no way to learn that a list was cut, because the type carries only entries. I'm turning TRelatedEntryLists into a struct that holds the four lists plus a More flag for each. The header then has to forward-declare that struct instead of TRelatedEntry and return it by name. A default limit of 0 on FindRelatedItems keeps the search window's unbounded behaviour.

Edge cases: More must be set only when an item is actually turned away, not when the count just reaches the limit. When a list holds exactly as many items as the limit, no "more" entry should appear. The test should pin the sizes and flags for no limit, a small limit, an exact fit, and a limit that only the memo list exceeds.